The two log tests that run an object's life inside `EXPECT_EXIT` do not check anything useful. The parent looks for the child's log in a different folder from the one the child wrote to, so it reads nothing. The helper that splits each log line also cuts the fixed prefix one byte short, so every message keeps an extra leading byte. Both tests should read the log the child actually wrote and compare clean message text. That is the only way they guard the order of logged API calls.

`TempDir(tag)` makes a fresh folder on every call. Under gtest's threadsafe death-test style the child does not simply fork from the assertion: it runs the test again from its start, so it calls `TempDir` a second time. `LiveOneObject` and `AskForTheWrongInterface` then write `tm.log` into that second folder. The parent reads `dir / "tm.log"` from its own folder and finds nothing, or a stale file. I want the child to end up in the parent's folder. The environment is inherited across the re-exec, so the parent can create the folder once and store its path in a variable named after the tag. The child sees the variable and reuses the path. I prefer this to a fixed, tag-derived path, because that would collide between runs or parallel invocations. I also prefer it to switching the death-test style to "fast", which forks a process that may have threads. Keying the variable on the tag keeps "log" and "refused" apart. The variable stays set in the parent afterwards, which is harmless as long as each tag names only one test.

The second fault is in `ReadMessages`. The prefix is "date time  pid  tid message": 23 bytes of timestamp, two spaces, an 8-byte pid, two spaces, an 8-byte tid and one space. That adds up to 44, not 43. With 43, every message keeps the separating space and never equals the expected strings. I make both the threshold and the `substr` offset 44.

Once both are fixed, the existing expected vectors should match exactly and in order. That makes the two tests pin down the real logging sequence. I should still check that nothing else relies on the 43-byte offset.